When an exam is loaded for a student, each question comes back with no record of that student's answer. The exam screen needs every item to carry the student's logged response, or a fresh unsaved one, so answers can be shown and saved.

Today ExamItemModel only holds what is in its own row. It has a response_log pointer and operator== compares it by content, but nothing fills it. The exam loader that builds an exam's items for one student has to attach each item's answer. The natural place for that is a per-item step, parallel to the with-class helpers on the other models. It copies the item, asks ResponsesLogDao::getResponseByExamAndUser for the answer keyed by exam, class list, item id and user, and stores it in a shared_ptr. The loop in ExamModel then stays short.

The lookup needs exam_id, which is optional on the item. If it is missing I throw an Exception naming the item id instead of querying with a zero. The DAO is declared to return a fresh unsaved record when nothing is logged, so a missing answer is not an error. Tests should cover both paths: a logged answer comes back equal by content, a missing one gives a fresh record, and a missing exam_id throws.